The SP1 statement header still includes the old run-frame header. It also exposes Slovak-named helpers such as Text_cisla, Ma_udaje and Vypocitaj_polia, while its sibling statements are moving to the report base header and English names. Bring SP1 in line so the report family reads and builds consistently.

This header declares the REXSP1 helpers, including Sucty_vykazu and the "%10.0n" number formatter Text_cisla. It also declares a dataset source that overrides Otvor_data, Zatvor_data and Ma_udaje, and a private Vypocitaj_polia that fills the statement's computed fields. The SP and SP2005VY headers already switch to reports/report.h and rename the same members to hasData and computeStatementFields. That suggests the base class override is becoming hasData, and SP1 would stop compiling against it if left alone. So I follow their naming and the .cpp's: Text_cisla becomes numberText, Ma_udaje becomes hasData, and Vypocitaj_polia becomes computeStatementFields.

I leave Sucty_vykazu, Sumy, Otvor_data and Zatvor_data untouched, because the siblings keep those names too. The matching .cpp already defines numberText. Any other callers of Text_cisla still need a look. A test only has to confirm that numberText formats like before and that the hasData override builds.